The numplace window has two start-up problems. Running `numplace --help` or `--version` first starts the window system, so the text can come with unrelated warnings, such as one about an unset XDG_RUNTIME_DIR, and it fails where no display is available. The window is also fixed at 1016×734 and opens wherever it lands, so on a small screen part of it, and prompts placed from the screen's corner, can fall off-screen. Help and version should print cleanly without a display. The window should open at the top-left of the screen and shrink to fit when needed. Screenshots should keep the full-size window, and Qt's own dialog texts should appear in the user's language.

Right now `main` builds the `QApplication` first, then names the application, builds the `QCommandLineParser` with its options inline, parses, validates the actions, and only then honours help and version through `showHelp(0)` and `showVersion()`. So a plain `--help` already pays for a full GUI platform start-up, with whatever that prints on stderr. Fixing this means answering those two requests before any `QApplication` exists. Because the parser is described inline in `main`, the same description would have to be built twice, and I want one definition. I'll move the parser and its `screenshot` and `atPrompt` options into a small `CommandLine` struct. Naming the application goes into `nameApplication()`, and the help/version check goes into `answerHelpOrVersion()`. The main path then takes references to the parser and options, and everything after it reads almost the same.

For the early path I'll scan raw `argv` for the help and version spellings, since there is no application object yet to hand me arguments. Only on a match do I create a scoped `QCoreApplication` (`QCommandLineParser` needs one for `arguments()` and for the name and version it prints), parse, and let `answerHelpOrVersion` exit. I don't handle parse failures there. If the parser refuses the line, or it parses but help and version turn out unset, for example because "-v" was really the value of an action option, I fall through. That core application is destroyed at the end of its block, before the `QApplication` is made, because Qt allows only one at a time. The normal path then reports errors as it does today and calls `answerHelpOrVersion` again at the old spot, so nothing is lost.

Translations: I'll call `installQtTranslations(&app)` only after the command line is fully dealt with. Help and error texts should stay as the terminal shows them, and Qt's own dialog buttons get translated from that point on. Where it goes matters more than what it does.

For placement, the window now carries a scale and a `placeOnScreen()` that puts it at the top-left of the available area, scaled down only if scale 1 doesn't fit. Before the window is shown, the frame can only be guessed. The real frame exists only after the window manager has decorated the window, and no event here reliably marks that. So I'll queue a single-shot call with `QTimer::singleShot` and a short delay, `kFramedAfterMs` (300 ms), parented to the window, just before `exec`. That re-places the window once the frame is probably known. A fixed delay is a heuristic. If the frame arrives later, the guess from the first placement stays in effect, which is still close.

Screenshots must not be placed or scaled: their output should be the window at its own size, independent of the machine's screen. So I skip the first `placeOnScreen()` when `--screenshot` is set. The screenshot branch returns before the timer is queued, so it is never re-placed either.

Tests should check that `--help` and `--version` print and exit 0 with no display platform and nothing extra on stderr. They should also check that a bad option next to `--help` still fails with the usual usage error, and that an action value which only looks like "-v" does not trigger version output. A `--screenshot` run should still produce a 1016×734 image. Unit tests should cover the placement itself, including `scaleToFit` staying at or below 1.